The scenario checks for rejected applications keep running after a check has already failed. When a validation call unexpectedly succeeds, or fails with a different error, the scenario goes on to later checks as if nothing had happened. The failure output then only repeats the expected message, not what actually came back. Each scenario should stop at its first mismatch, and the failure should say what was returned instead: success, or the actual error. That makes a broken rule quick to diagnose and stops later steps from running on a state the scenario never meant to reach.

Today the scenarios call `expect_invalid`, a void helper. It does `ASSERT_FALSE(result.has_value())` and then two `EXPECT_EQ`s, one on `kind()` and one on `invalid_message()`. Inside a helper function, `ASSERT_FALSE` only returns from the helper. So when `validate()` wrongly succeeds, the scenario keeps going: it mutates the application further, loops to the next offset, and reports its next check against a state nobody planned for. The failure text is "expected the failure …", with no hint of what arrived. When the kind is wrong, the two `EXPECT_EQ`s still both run, and the second reads `invalid_message()` on an error that is not Invalid. What that does for other kinds probably needs a look. Either way, the output describes the mismatch poorly.

One option is to check `HasFatalFailure()` after every helper call, or to wrap the helper in a macro. Both spread noise over every scenario. Returning a `testing::AssertionResult` from a predicate, here `is_invalid`, is the gtest idiom. The caller chooses `ASSERT_TRUE` or `EXPECT_TRUE`, and the predicate builds the message. It reports "succeeded, expected the failure …" when there is a value. Otherwise it checks the kind first and only compares `invalid_message()` once the kind is Invalid. On a mismatch it streams the whole `result.error()` next to the expected `Invalid("…")`. That streaming relies on the error being printable, which is why the helper header pulls in `debug.hpp`. I still keep `expect_invalid` for table-driven unit tests, where one bad case should not hide the rest, but it becomes a thin `EXPECT_TRUE(is_invalid(...))` so both forms report identically.

In the scenarios every `expect_invalid` becomes `ASSERT_TRUE(is_invalid(...))`. That covers the overlapping-segments message, the duplicate device configuration write, the host startup protocol and slice-range loops, and the two batch-coverage checks. The trailing `no_slices` check moves from `EXPECT_TRUE` to `ASSERT_TRUE` for consistency; it is the last statement, so its behaviour barely changes. In the offset loops, a fatal assertion means only the first failing offset is reported. The `SCOPED_TRACE` still names it, and stopping there is the point. The messages stay exactly as they are.

To confirm the behaviour, I want a wrongly succeeding `validate()` to end the scenario at that line, with a message saying it succeeded. A wrong-kind error should print the actual error rather than a bare message mismatch. A correct Invalid with the exact text should pass silently. Existing unit tests that use `expect_invalid` for tables should still continue past a failing case.